Today the test helper that makes a stretch of a file unreadable can only make reads fail with EIO, as a bad sector does. We now need to test reads that fail for a reason that passes, such as a network file system's time-out, a stale handle or a resource away for now. The goal is to show that the store takes those failures for no damage, sets nothing aside and keeps every booking. Tests should be able to choose which error a refused read gives, with EIO still the default.

At present `refused` sets errno to EIO whenever a read at an offset, or a kernel copy, touches the armed range of the file (known by device and inode), up to `g_limit` refusals. The store is changing so that only a refusal that stays refused counts as damage, while other I/O errors count as something that may pass. So the tests must be able to make the same range fail with ETIMEDOUT, ESTALE or EAGAIN. The simplest way follows the existing design: add a global `g_error` next to `g_limit`, set it in the constructor, and write it into errno instead of the fixed EIO.

The constructor gets a trailing `error` parameter in the header, defaulting to EIO. Every current caller then keeps its behaviour without edits, and the header needs <cerrno> for that default. The refusal count and the limit work as before, so a case can refuse three times with EIO or refuse every read with ETIMEDOUT. The new damaged-store test should pin down two things. With any of these transient errors, at the first page or at a leaf, before or after the launch's check, and even in a file damaged elsewhere, nothing is set aside, and every readable booking is listed once reads pass.